The fake child program that our front-end tests launch covers only a few misbehaviours. These are a child that asks the warning box, one that announces an oversized frame, and one that stalls after a single poll. It cannot reproduce the harder cases. A child can die or hang partway through writing a report frame. A child can flood the progress channel while never reading the answers. A child can leave behind a descendant that keeps the pipes open after it exits. There is also no reliable way for a test to know the child has actually started. Without that, timing-dependent tests are flaky. We need the fake to cover these cases so the front end's handling of each can be tested.

Today the fake child copies the input onto the output path, writes some chatter to stderr, and then branches on TORVEK_FAKE_MODE. There are branches for box, oversized and stall, and otherwise it polls 0..99 and ends normally. The stall mode is the closest thing to a hang, but it stops between frames. So it never exercises a reader that is holding a half-received frame. Nothing in the fake ignores its input side either. The front end's writes to the child therefore never back up, and the case where a descendant outlives the child and keeps the endpoints open is untested.

I'm adding three modes. Midframe polls once, then writes only half of an encoded kReportPiece frame to reportFd and sleeps. The reader must cope with a truncated frame, probably through a timeout or cancellation. Deaf sends kAbortPoll frames on progressFd every 100 ms, up to 600 of them, and never reads an answer. It stops early once writeFully fails, which is what a closed pipe produces. That tests whether the front end blocks on replies it can't deliver. Grandchild forks a process that sleeps 60 seconds while holding the inherited descriptors. Then it polls stage 0, reports a line, and sends the exit notice. The front end must decide the child is done from the exit notice or the process exit, not from EOF on the pipes. Stall is left as it was: it already sends exitNotice after its sleep, matching the other modes that end as the program does.

For readiness I prefer a marker file over another frame on the pipes. If TORVEK_FAKE_READY is set, the file is created right after the copy. A test can then poll for it and act, for example by cancelling, without adding a new message to the protocol. The header comment has to describe the new modes and the variable. Tests should check three things. In midframe, cancellation or a timeout finishes without hanging. In deaf, the front end does not deadlock. In grandchild, the run ends promptly after the exit notice instead of after 60 seconds.